After switching the language to Japanese, the menus change but the name in the view's top-left corner stays in English ("Front", "Top" and so on). The view's name should follow the language like the rest of the interface. It should show Japanese text such as 正面 legibly, not as missing glyphs.

Today the only way to set the corner label is SetStandardView. It passes a fixed English name from kNames to Impl::ViewName and then calls ZoomExtents, so a caller has no way to set the label without also moving the camera. I want a separate public method on ViewEngine that takes a UTF-8 string, hands it to m_impl->ViewName and calls Invalidate so the view redraws. The language code can then call it after a standard view is chosen. SetStandardView keeps showing the English name, and the header comment should say so.

The other half is the font. ViewName builds its Graphic3d_AspectText3d with "sans-serif", and that probably has no Japanese glyphs. A string that is all bytes below 0x80 is plain ASCII. Any higher byte means multi-byte UTF-8, and there I choose "IPAGothic". I check bytes instead of decoding code points because the rule only needs to tell ASCII from everything else. English names keep their current look. The window test should grab the Front view under Language 1041 and expect its corner to differ from the English Front corner.